Child processes started by the process layer are reaped only when someone waits on them, or when a later spawn triggers a sweep. A child whose handles have all been closed, such as a service process started and left running, stays a zombie once it exits. In a long-running caller that never spawns again, that zombie stays until the caller itself exits. Exited children should be reaped promptly even if nobody holds a handle or starts another process.

Today `AddChild` records the pid in `g_children` with one ref and calls `SweepLocked` first. So exited children get collected only at the next spawn or through an explicit wait via `ReapLocked`. A detached child whose refs have gone to zero can therefore sit as a zombie indefinitely. Polling from some timer would be clumsy. Instead I'll give each child a detached waiter thread. It blocks in `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR. `WNOWAIT` matters: the pid must not be reaped outside the mutex, or a concurrent wait or kill through a handle could target a recycled pid. Once the child is known to have ended, the thread takes `g_childMutex` and uses the existing `ReapLocked`, so status bookkeeping stays in one place. It erases the record only if it is exited and `refs <= 0`, so live handles can still read the exit status. If the record is already gone, it just returns.

Thread creation can throw `std::system_error`. In that case I fall back silently to the existing sweep. Detached threads may still be running during static destruction, so the mutex and map become heap objects that are never freed. A test should spawn a child, drop every handle, let the child exit, and check that it no longer shows as a zombie with no further spawn. It should also check that a child with an open handle still reports its exit status.